The canvas drawing code has grown duplicate shortcuts: unclipped painting, integer-ratio special cases, a horizontal-line branch, and stored bounds for figures and texts. Each duplicates the general path. I want one simpler path that paints the same pixels, so the code is easier to trust and maintain.

Today `changedSince` answers in logical pixels, and every caller then passes the result through `deviceRect` before clipping. When the changes have been forgotten it returns the whole `area`. The raw expression `changesForgotten_ + changes_.size()` is repeated wherever a drawn thing records when it was drawn. `SpanPainter` has two ways to paint: `fill` clips, while `paint` and `paintOutlined` do not. `within` exists only so that `PaintLine` and the ellipse and text painting can choose between them. That choice is why `EllipseFigure` and `RenderedText` carry a `bounds`. I will make `fill` the only entry point, taking [from, to) and always clipping. I will drop `within`, the bounds and the dy == 0 branch, on the expectation that the general shallow loop already covers horizontal lines. I will also drop the ratio == 1.0 early returns, since the general formulas give the same result at a ratio of 1.

`changedSince` will do the device conversion itself and return device pixels, with empty meaning nothing to redraw. I will delete `deviceRect` and add `changeCount`. Everything that used `bounds`, `paint`, `paintOutlined` or `deviceRect` still needs a look, including the text and ellipse painting. Tests should pin down four things. Horizontal and steep lines should come out pixel-identical. Ratios 1 and 2 and a fractional ratio should round the same way. A redraw after forgotten changes should repaint the whole reach. An untouched redraw should paint nothing.